Compiling a schema allocates a fresh JSON Pointer string for every subschema it visits, even when that subschema is already compiled and the string is thrown away. Large or heavily shared schemas should compile with fewer allocations and less per-node memory, with the same results.

Today KeywordBuild::subschema reserves and builds a new std::string from the site's pointer plus its segments, then moves it into compile_at. compile_at takes a std::string, so the string exists before the lookup in nodes_by_pointer_, whose keys view each node's own location. On a hit that string is wasted. I will have compile_at take a std::string_view and have subschema spell the pointer in one buffer owned by the Compiler, subschema_pointer_, made reachable by befriending KeywordBuild. compile_at then copies the pointer only for a node it creates.

The catch is reentrancy. Compiling a new node calls subschema again for its children, which overwrites the buffer, so compile_at must read and copy the view before it compiles anything. I will document that on its declaration. Separately, SchemaNode drops its plain_keywords vector, and planning filters keywords by plain_skips() instead. Tests should pin down correct locations in deeply nested schemas, identical nodes for repeated pointers, and unchanged plain-evaluation results.